The report preview and design helpers now live in a shared window toolkit instead of the app layer. The cash-register extract screen still reaches for them under the app namespace and header. It should use the toolkit location so it keeps building and follows the same layering as the other report screens.

Today Tr_KasaExtre::yazdir calls prepare() and then sv::app::previewReport with dm_, kTemplate and this. dizayn first runs sv::accounts::prepareExtract with the date range and then calls sv::app::designReport, and the header comes from "app/reporting.h". The reporting helpers are moving to the windowkit layer. The end-of-day screen and the stock list are being switched the same way, so the old include and namespace here will probably stop resolving. I only need to point the include at "windowkit/reporting.h" and qualify both calls with sv::windowkit. The arguments and the prepare steps stay the same.

I don't want a forwarding alias left in the app layer, because the point of the reorganisation is to take that dependency out. The other includes, cashregister.h and the platform/ui guard and report buttons, stay as they are. A build check is the main test. After that, a quick manual run of preview and design on this screen should confirm that the same template opens, and that the designer still gets the date range.